When a parameterized case fails in the template export tests, GoogleTest prints the case as an opaque byte dump of the struct. That tells nobody which file name, stored name or typed code failed. Each case should print as its meaningful text, with the editor where it matters, so that a failure can be traced to its row at a glance.

The parameter structs CasoCarga, CasoNome and CasoCodigo are plain aggregates of const char* fields and bools. GoogleTest cannot print them, so failure messages and parameter descriptions fall back to raw bytes. I want a PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each overload prints the field that identifies the row: arquivo for CasoCarga, guardado for CasoNome, and editor followed by digitado for CasoCodigo.

These strings can hold accents, quotes or be empty. Writing them with a bare << would be ambiguous or garbled, so I route them through a shared helper, korva::test::PrintTexto, which lives in a common Casos.h. The sibling test files (Arquivos, Composicao, Descricao) get the same treatment from that header, and this file has to include it too. To confirm the output, I would force a failing case, or list the tests, and check that the parameter shows as readable text.